When the splitter window is resized repeatedly, the bar between the two columns slowly drifts by a pixel at a time, even when the user never touches it. On GTK the same size is also delivered more than once, which triggers needless re-layouts. The bar should keep the proportion the user last gave it, stay put across resizes, and keep a collapsed pane collapsed.

Right now OnSize reads the current widths of both child windows, turns them into a percentage with ShareOfFirst, stores that in m_nColPercent, and then lays out the sash again from that percentage with SplitExtent. Each layout truncates to whole pixels, and the next resize takes the share back from those truncated widths. The error compounds, so the bar creeps a pixel per resize. The pane widths are also read after the window has already taken its new size, so they are not a clean record of the old layout. And a GTK size event that repeats the current size still goes through the whole recomputation.

I'll remember the size of the last layout (m_lastSize) and where that layout put the sash (m_nLaidOutSash). If the incoming size equals m_lastSize, I just forward to wxSplitterWindow::OnSize. Otherwise I recompute the share only when the sash differs from where I put it, meaning the user dragged it. In that case I take it from GetSashPosition and the old width minus the sash, clamped at zero. A share that doesn't exist means a collapsed pane. Then I record the size, let the base class lay out, store the sash and return without repositioning. Recording the sash after every layout, collapsed or not, keeps the next comparison honest. A test should resize many times without dragging and check the sash holds its percentage exactly. It should also check that a dragged sash keeps its new proportion, and that a repeated identical size leaves everything unchanged.